The events list in the events window shows a horizontal scroll bar even though its columns have fixed widths chosen to fit the window. The bar takes up space and suggests hidden content that isn't there. The list should show no horizontal scroll bar.

In the TfrmEvents constructor, lwEvents is set to select whole rows with no edit triggers. Its header is set to fixed section sizes, a minimum section size of 0, and no stretched last section. The column widths are meant to add up to the window width. Even so, the view's default scroll bar policy lets Qt show a horizontal bar whenever the summed widths reach or pass the viewport width by a pixel or so. That can happen with frame margins or when the vertical bar appears and narrows the viewport.

I could shave the column widths until no bar can appear, but that is fragile across styles and fonts. Since the widths are fixed by design, I'll turn the horizontal bar off outright with Qt::ScrollBarAlwaysOff and add a comment saying why. The edge case is that if the columns ever really overflow, the last column gets cut off with no way to scroll to it. So I need to keep the widths within the window. A test could check that lwEvents' horizontalScrollBarPolicy is ScrollBarAlwaysOff.